The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. At least one, the `per_read` computation in `FastqFileManager::count_files`, runs past the width the rest of the code keeps to. Trailing comments, switch cases and include order also vary from file to file. I want the whole tree reformatted under one consistent style with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the FASTQ file manager, layout is the only thing wrong. Three statements are wrapped although they fit within a wider line:

- the `FastqFileReference&` binding in `open_files`
- the `used_slots` expression in `process_spots`
- the `std::stable_sort` call in `write_tile`, whose short comparator lambda is spread over three lines

Meanwhile the `per_read` line in `count_files` is longer than that wider width and is left unbroken. The cause is probably that the code was written against different width settings, or hand-wrapped. The fix is to apply one formatter configuration across the project rather than to adjust lines by hand.

Under that style, a statement that fits joins onto one line. One that does not, like `per_read`, breaks after the `=` with a continuation indent. The sort comparator becomes a one-line lambda aligned under the opening parenthesis.

The same pass also touches other files:

- trailing comments are realigned
- switch case bodies go on their own lines
- includes are sorted, so the analysis headers come before the app headers and `<limits>` sits after `<exception>`
- constructor initialisers are joined where they fit

Doing it all at once keeps the style uniform instead of fixing one file and leaving the rest inconsistent. Every edit has to be whitespace or ordering only. The tokens of each expression, including the `? 2 : 1` and `? 1 : 0` control-slot arithmetic and the `file.read - 1` index, must stay identical. Reordering includes is probably harmless, but each header should be self-contained, so I still need to check that nothing depended on the old order.

No behaviour changes, so no new test is warranted. The existing suites should build and pass unchanged, which confirms nothing but layout moved. Running the formatter again should produce no further changes.